The test host driver's report of what the plug-in wrote back is not very useful for checking solutions. It gives the model and solve status and the head-and-tail items, then always prints every row and column record with only ten significant digits. For large models this floods the output, and for comparing results against a reference the precision is too low to round-trip. The objective and iteration count are also not reported on their own lines. The wanted report gives a compact summary by default: statuses, objective, iterations and record counts. A `--values` option should add every row and column record at full precision.

Right now tvhost resolves a report function from the host model library with the signature void(void*) and calls it once per model after the solver call. The library's tvhostReport prints the model and solve status, the set head-and-tail items, and then loops over every row and column record, printing level and marginal with %.10g. The caller has no way to ask for less or more. That is the whole problem: the detail is unconditional and the precision is too coarse to compare values exactly.

I'd rather not filter the output in the driver or add a second report entry point. The simplest fix is to give the report function an int detail argument. The library then prints the objective (head-and-tail slot 5) and the iteration count (slot 3) as named lines when they are set, plus a "records N rows M columns" count. The per-record lines move behind detail and switch to %.17g. In the driver, that means changing the ReportFn type alias to take (void*, int), parsing a new --values flag into a bool that defaults to false, and passing values ? 1 : 0. The usage message in the code and the header comment both need the flag. The comment should also describe the new report contents. The exit-code rules stay as they are.

The function pointer type must match the library's new signature exactly. A stale library built against the one-argument form would be called with an extra argument that gets ignored, and the per-record lines would still come out. So the library and the driver should be rebuilt together. A test should run a small model without --values and check that the status, objective, iterations and records lines appear and that no row or col lines do. It should then run the same model with --values and check that each set record appears and that the values round-trip, for example against a converted MPS model's known solution.